The Windows viewer can open a model, a point dump or a texture archive, but it cannot write anything out. To get a glTF of the model, a PNG of the current view or the archive's images as pictures, you have to leave the viewer and run the kestrel command line. The File menu should offer all three, greyed out when there is nothing open to write. What it writes should match what `kestrel export` and `kestrel textures` write for the same file, so the two ways of working agree. A failure should be reported once and should not leave half-written output.

The `kestrel textures` command currently keeps its whole writing loop inline. It takes the `-o` folder and the `--levels` flag. For each image it decodes the texels with `DecodeImage`, skips any image that yields no texels, and writes `NNN.png` through `WritePng` into `InFolder(folder, name)`. With `--levels` it goes on to `DecodeLevel` for levels 1, 2 and so on until one comes back empty, naming each `NNN-levelN.png`. It prints one line per picture giving the name, width, height, format number and `TexelFormatName`. On the first failed write it reports the error and returns `kExitFile`.

The viewer's new Export Textures command has to produce the same pictures. Copying the loop into `ModelView` would let the two drift apart, so I am moving the loop into the export library as `WriteArchivePictures`. It takes the archive, the folder, the levels flag, a callback for each picture written and an error string out. The callback receives a `WrittenPicture` with its name, width, height and format. That way the CLI keeps printing its lines exactly as before, and the viewer can ignore or collect them. The error goes back as a string rather than to `err`, because the CLI prefixes it with "kestrel textures: " and the viewer puts it in a message box. I considered returning a list of pictures instead of taking a callback. I rejected it because the loop holds one decoded image at a time and writes it straight away, and that should stay true.

Things to preserve inside the helper: images with no texels are skipped silently and are not treated as errors. The level loop stops at the first empty level. The format reported for a level is still the header's format. The folder is made only when the first picture is written, so an archive with nothing decodable creates no folder. The helper should stop at the first failure and return false. The CLI then returns `kExitFile`, and the irregularities report after the loop is left as it is.

Tests should pin the same output for `kestrel textures` with and without `--levels`: the file names, the per-line text and the exit code on a write failure. There should also be a test that an archive with no decodable images writes nothing. The viewer side needs the new menu ids wired through `IsViewCommand` and enabled from `CanExport` and `CanExportTextures`.